The test link can only hand back one frame per request: its meter answers with a single frame or nothing. Some real answers, such as a list sent in pieces, arrive as several frames, so tests cannot model them through the link or its faults. The link should accept a multi-frame answer and apply the drawn fault to every frame together. Lost, delayed, in-order or doubled should hold for the whole answer, so list-style replies can be tested under the same faults.

Right now the link calls Meter, takes the single PFrame it returns, stops if that is null, and then switches on fault.Fate. AnswerLost drops it. The delayed case computes a due time from Now, fault.Waits and fHeldUntil(), records nth in FInOrder when fault.InOrder is set, and queues the frame. Doubled delivers a copy before the normal pAnswerNow. Everything assumes one frame, so a paged list cannot be expressed.

I'd rather not change Meter's signature, because existing tests set it. So I'm adding an alternative, MeterFrames, returning a vector. When it is set it takes precedence over Meter. Otherwise a non-null Meter answer is wrapped as a one-element vector, and an empty vector means no answer, as null did before. Each fate then loops over the frames. Loss drops them all. A delay queues every frame under the same nth and due time, so they stay together and keep their order, assuming pQueue preserves insertion order for equal due times, which I should check. Doubled sends copies of all frames first and then the originals, so the whole sequence repeats rather than each frame being interleaved with its copy. Tests should pin down that a multi-frame answer arrives in order, vanishes entirely when lost, and is delayed and doubled as a block. They should also confirm that plain Meter behaves exactly as before.